The list replies escape XML text with their own private copy of the escaping loop. That copy is the shared text escaper plus one extra behaviour: bytes that XML may not hold are written as U+FFFD, so that text stored before the server checked it still gives a well-formed reply. The shared escaper should offer this replacement as a choice. Callers that already have clean text should keep today's output unchanged. The list replies should then use the shared escaper, and there is one copy of the escaping logic to maintain.

Today AppendXmlEscaped makes one pass over the text using a table that marks only & < > " and '. Because ' is the only special character that reaches the default branch, the default branch writes &apos;. The list-replies code has a near-identical AppendEscaped whose table also marks bytes of 0x80 and above and controls other than TAB, LF and CR. For each flagged byte it asks AllowedCharLength whether a permitted character starts there. If one does, it skips that character whole. If not, it writes U+FFFD for the single byte.

I want to give AppendXmlEscaped a parameter, XmlBadBytes, that defaults to Keep so that existing callers produce exactly what they produce now. I will build two constexpr tables and pick one per call, rather than branching per byte. That keeps the fast path of copying clean runs. The length check needs a home in the text layer, so I am adding XmlCharLength next to DecodeUtf8 in the UTF-8 helpers. It accepts well-formed UTF-8 that XML 1.0 allows and rejects controls other than TAB, LF and CR, as well as U+FFFE and U+FFFF. The switch now needs an explicit case for ' so that its default branch can become the U+FFFD replacement.

Edge cases: a valid multibyte character must be skipped past as a whole. A truncated sequence or a stray continuation byte gets one U+FFFD per byte, and the next byte is looked at again. With Keep, the high and control bytes are never flagged, so the new branch cannot fire. Element in the list replies switches to the Replace mode. AppendEscaped and the AllowedCharLength declaration go away, although the server's XmlText may still need a look for remaining uses. The existing escaping test should call the shared function with Replace and get the same expectations. I also want tests for the Keep default, for a lone 0x80 byte, for U+FFFE and for TAB.